The installer's gradient resolves system colours (such as ButtonFace or Highlight) through a colour scheme lookup, but nothing checks where that scheme really gets its values. Colours a user has set under "Control Panel\Colors" in the installer's registry store should win. Otherwise the desktop's current palette should supply them, and unknown names should yield nothing. This matters because the gradient should match both what the user configured and the running desktop.

The existing gradient tests only exercise `BuildPalette` with an injected scheme map, so the real lookup behind it is never tested. That lookup is probably the function that reads a scheme colour by name, which I'll call directly. I want one test that pins the order. A value written to the store under HKEY_CURRENT_USER "Control Panel\\Colors" comes back verbatim, so ButtonFace set to "1 2 3" returns "1 2 3". A name missing from the store, like Highlight, falls back to `QGuiApplication::palette()` in the Active group, formatted as space-separated red, green and blue decimals. A name that is neither stored nor a known palette role returns an empty string.

The test must not touch the user's real registry file. Elsewhere the installer tests are moving off the `TESMO_REGISTRY_FILE` variable toward a scoped XDG home, because the store now lives under the XDG home alongside the desktop files the installer publishes. So here I'll also put a `ScopedXdgHome` in the test before creating the `RegistryStore`, and assert that `createKey` succeeds before writing. Otherwise a failed key would show up later as a confusing fallback mismatch.

The Highlight expectation is computed from the live palette rather than hard-coded, so it holds on any desktop theme.